In the playing list, the info icon on a song's header is drawn, but clicking it does nothing. Clicking it should open that song's detail screen over the list. Edits made there should change the song the list is about to play, so the operator can fix a song during a service.

Today ClsPlayingListView::OnInfo ignores its sender and returns true. The test in this file only checks that the call succeeds, and its message even admits there is nothing behind the icon yet. I will find the header through HeaderOf(sender) and take the root from ClsInternalView's singleton. If the header is missing, is a pause with no song, or there is no root, I return true and do nothing. Otherwise I init a ClsSongView with the header's own m_song pointer, not a freshly loaded copy, so changes in the detail reach what plays. I pop it up on the root's stack rather than pushing onto a parent stack, because the list is not a table inside a stack the way the song list is.

The test calls OnInfo with the info icon of the first item. It checks that the tail of the root stack is a ClsSongView, then pops it with PopView and settles. Only after that does it play the existing pause scenario, so the popup cannot leak into later clicks. The test file needs the internalView and songView headers.